Bytes that command an HP printer currently reach it raw. An ESC, SO or SI in a listed file can reset the printer, switch character sets or start job-language commands mid-listing. Control bytes in a file's name (ESC E, line feed, tab, CR, DEL) can break or reset the page header line. Such bytes should print as visible characters, each taking one column, so the listing and its layout stay intact.

Today `TextByte` sends every text byte with a bare `Send(std::string(1, c))`, and the page header is the path placed by `InsertAt` with the date and the "Page N" label and returned as is. PCL can print the next byte as a character, using ESC "&p1X" before it. For file text I only need that for ESC (27), SO (14) and SI (15). Backspace, DEL and the other control bytes keep their current rules, and CR, LF, tab, form feed and byte 26 keep their own handling. The command goes in the same write as its byte, and the byte still counts as one column. That keeps wrapping at `columns_` and tab stops where they are, and it fixes the existing `LineEnds` expectation for ESC.

For the name, any byte below 32 or equal to 127 must be wrapped, because a line feed or CR would split the header. Bytes of 128 and above stay as they are. I wrap only after the header has been laid out in columns. Wrapping earlier would push the date and page label out of their columns. To do this I store `filePartLength_` and wrap bytes whose index is from 8 (just past "  File: ") up to that length. Tests should show that the header equals the column layout with each control byte preceded by the command, and the fuzzer should check that no stray ESC, SO or SI gets through outside the resent bar macro.